The tool treats a map's preview as opaque bytes. `list` says nothing about what a type-19 chunk holds. `extract` does not say where in the map the preview sat. Users want each top-level preview described as a Targa image, or flagged as not a complete one, and they want the extract report to give the preview's top-level position.

Today the sample map in the test helpers builds its preview from plain text and filler bytes, with no real Targa header. In this header I declare a helper that writes the 18-byte Targa header. Its arguments are identification length, colour-map type, image type, map length and entry bits, width, height and bits per pixel. The list tests then need well-formed and malformed images: colour-mapped run-length, true colour uncompressed, grey run-length, and one shorter than the header. It beats hand-writing byte arrays in every test. The remaining header fields are fixed at zero in the helper.

The sample preview has to become a complete Targa image so that extraction validation and listing still accept it. It sits at top-level position 3, and the `SampleMap` comment should say so because the extract output now reports that position. The tests should pin down the exact list descriptions and the " (top-level position 3)" suffix. They should also check that a type-19 chunk nested inside a container gets no description.